In the summary window, picking an account in the accounts list should let the user open that account's own ledger window. This should work both from the toolbar's Transactions action and by double-clicking the row. Today nothing covers or guarantees this, and users expect either gesture to open the selected account.

The summary window has an accounts list (accountsBox) and a toolbar (Toolbar11). The toolbar's Transactions action and a double-click on a row need to open the individual account window, indAccWindow, for whichever account is selected. In a sibling test, the Ledger action is also being driven through the toolbar rather than a helper. That suggests the toolbar actions are the real entry points and should be exercised directly, not bypassed. I still need to check that both the action and the double-click resolve the account from the current selection, not from a stale row.

The test should pin down both paths. First, select list index 2, trigger Transactions, and expect indAccWindow to exist with accNum "Rent", then close it. Second, wait for the summary window to be exposed, click and then double-click the row-1 cell in the viewport, and expect StaticText3 to read "Sales". Its ListBox1 column 8 should hold "0" and "2", which proves the right account's transactions loaded, not just the right title.